Large images made from originals get their original's date only in a separate step after they are written. If that step fails, for example on a read-only large image, the image keeps the wrong date. Each image should get its original's date as part of being written, before it appears under its name.

Today `writeFileAtomic` builds the new file beside the target and renames it into place. When the file already exists, `replaceFile` first copies the old file's mode and times onto the new one. The caller then sets the date afterwards with `DateiDatumSetzen` on the finished path. That second step reopens the file by name for writing. A read-only large image can refuse it, and the code treats that failure as not worth failing the run. Until that step runs, the file sits under its name with the wrong date. I want the caller to act on the open temporary file instead. I'll add an optional callback that gets the fd. It runs after the attributes are copied, so it overrides the copied times, and before the `fsync` and the rename. If it returns false, the old file stays and the write fails.

The parameter defaults to an empty `std::function`, so existing callers keep working unchanged. `WriteExifJpeg` has to pass the callback through, and `setDosDateTime` needs an overload that takes an fd. Tests should check three things. The date the callback sets is the one the renamed file shows. A callback returning false makes the write return false and leaves the old contents and name in place. Writing without a callback still behaves as before.